Several test helpers put a gtest assertion as the bare, unbraced body of an `if`. The compiler probably flags these as an ambiguous `else`. The test sources should build without that noise. Each guarded assertion should plainly belong to its condition, with test behaviour unchanged.

In `open`, an `EXPECT_TRUE(waitFor(...))` is the whole body of `if (form)`. In `typeInto`, `ASSERT_TRUE(host.type(text))` hangs off `if (!text.empty())` the same way. The gtest macros probably expand to their own if/else or switch construct. Placed unbraced under an outer `if`, that likely trips a dangling-else warning, and it reads as if an `else` could bind to the wrong `if`.

The fix is to brace each such body. I could instead rewrite the logic, for example by folding the null check into the predicate. Braces keep the exact semantics, though. The assertion still runs only when the condition holds, and `ASSERT_TRUE` still returns from the void helper on failure. The same pattern sits in other fixtures, such as the buy-form openers and the inbox and trade-query tests, so those need the identical treatment. No new test is needed. The check is a clean build of the test target with existing results unchanged.